The GTK shell sends its shell events to the web page as hard-coded string literals: drag-drop, focus-changed and resized. These names are a contract with the frontend and with any other shell backend. A typo or rename in one place silently breaks listeners. The event names should come from one shared definition that every emitter uses, so they cannot drift apart.

Right now GtkShell builds each event name inline where it emits. In build_web_view, the file-drop forwarder calls emit with "shell://drag-drop". on_focus emits "shell://focus-changed" with "true" or "false" depending on event->in. on_size_allocate emits "shell://resized" with a small JSON object of width and height, but only when the size differs from last_width_/last_height_. Nothing ties these strings to what the JavaScript side listens for. Other shells probably repeat the same literals, so one misspelling goes unnoticed until a feature quietly stops working.

I want a small shared header, shell/shell_events.h, with a shell_events namespace of named constants: kDragDrop, kFocusChanged and kResized. This file includes it and emits through those names. A wrapper helper per event is the other option, but it would also take over the payload formatting, and that is more than this needs. Plain constants keep emit's signature and every payload exactly as it is. The constant values must match the old literals byte for byte, or the frontend breaks. Other backends that emit the same events still need checking so they switch over too. A test should check each constant against its expected "shell://..." string and confirm that a resize still emits kResized with the same width/height JSON.